Pasting a huge block of text into the search box (Strg+F) makes the UI stall for a noticeable moment, because the box accepts tens of thousands of characters. No search term is ever that long. The search box should refuse overlong input the same way the value fields do, so a big paste stays quick.

Today the Suchfeld's eingabe_ has its placeholder and tooltip set but no maximum length. Qt therefore keeps its own default of 32767 characters. Qt's insert copies the text once per character, so a large paste costs roughly quadratic time. The value fields hit the same problem, and they are getting a cap: Wertfeld gains a static Hoechstlaenge of 1000, and its constructor calls setMaxLength with it. The search input is a plain line edit, not a Wertfeld, so it does not inherit that constructor and needs its own setMaxLength call.

I reuse Wertfeld::Hoechstlaenge and do not write a second literal 1000. That way both limits stay the same in one place, and this file only needs the wertfeld header included. Input past the limit is cut off at 1000 characters, which is harmless for Nennweite, Profil or temperature queries. A test should paste a string longer than the limit into E_Suche, check that the text length is capped at Hoechstlaenge, and check that the search still runs on the shortened text.